The info command does not understand Impulse Tracker modules. An IT file's format shows as "?", and the report leaves out most of what an IT song holds. Missing are the instrument or sample mode, the linear-slide and compatibility flags, the global and mix volumes, per-channel panning and volume, the song message, the IT instruments (NNA, duplicate check, filter, random variation, pitch-pan, 120-key maps, up to 25-point envelopes) and each sample's sustain loop, global volume and auto-vibrato. Both the text and the JSON output should show these. The same report should also be printable for a module already in memory, not only for a file on disk, so tests can check it directly.

Today formatName knows MOD, S3M and XM, and any other type falls to "?". printText has a branch for XM that prints restart, instrument count and an instrument table, and every other format gets the generic sample table. In JSON, sampleJson takes a bool that means "XM" and adds finetune128, panning, loop type and sixteenBit only for it. Instruments are emitted only when the format is XM. An IT module therefore loads fine but comes out looking like a bare sample format, with its richest data dropped.

The model already holds the IT data: instrumentMode, linearFrequency, rules.oldEffects and compatibleGxx, the volumes, channelPanning and channelVolume, message, each instrument's NNA, DCT and DCA, filter and random fields, and each sample's sustain loop, global volume and vibrato. What is missing is the printing. I'll add an IT case to formatName. In the header I'll print Mode, Flags, Volumes, instrument count and the two channel lists, wrapped sixteen to a line. The song message goes after "Written by", split on both "\r" and "\n", since IT stores lines with carriage returns. IT also gets its own instrument and sample tables, because the XM columns don't fit.

For JSON I want IT samples to keep every XM key and then append theirs, so readers of XM output can read IT samples unchanged. So sampleJson takes the format type instead of a bool, treats IT as XM for the shared keys, and adds the IT keys. IT instruments differ too much from XM ones to share instrumentJson. XM has a 96-note map plus vibrato; IT has a full key map with noteOfNote, three envelopes with a sustain-loop end, and nullable panning and filter values. So they get their own serializer. Building those long objects by string concatenation is error-prone, so I'll add a small one-line object builder with number, boolean, text, name, raw and numberOrNull helpers. An unset default panning, filter cutoff or resonance becomes null, and "-" in the text table.

Edge cases. A channel pan byte carries a muted bit and a surround value in the low bits. Text shows "S" for surround and a trailing "m" when muted; JSON keeps the raw bytes. The enum name tables go through a bounded lookup so an out-of-range value shows "?" and is never read past the end. The sustain loop shows "none" when sustainEnd is zero. The Samples column counts distinct non-zero samples in the key map. Envelope points are capped at both count and kEnvelopePoints. The message and names go through terminalText, so control bytes don't reach the terminal.

Other parts move with this. kInstrumentNotes probably now covers IT's 120 keys, so the XM instrument map must loop over kXmInstrumentNotes to keep its 96 entries. The timing, sub-song and duration steps in infoCommand get pulled into a shared helper. Then a new entry point, declared in a new InfoReport.h, can wrap an in-memory Module in a loaded FileReport and print it as text or JSON. The public function needs that header for its declaration.

Tests should build an IT module in memory in both modes. They should cover a muted channel, a surround channel, a message with "\r" and a control byte, a ping-pong sustain loop, a 16-bit sample with panning set, and an instrument with a 25-point pitch envelope used as a filter. That instrument should also map its last key (index 119), set NNA/DCT/DCA, a negative pitch-pan separation, and have a cutoff set but no resonance. The checks should pin the text columns, the null versus number JSON fields, the appended sample keys, and the full-length key maps, while the XM output stays as it is.